When a Latin hypercube run asks for too many samples, `sample --lhs` only says "too many samples for Latin hypercube sampling of N variables". The user cannot tell what limit was hit or what to ask for instead. The message should state the samples × variables strata requested, the table's limit, the largest sample count that fits, and that plain sampling is the alternative. Separately, the memory estimate for large LHS runs is too low, so the refusal understates what the run needs.

Right now, exceeding the stratum table's capacity gives a bare "too many samples for Latin hypercube sampling of 7 variables" with exit code 2. The limit is the table's 2147483647 entries, so with 7 variables the most that fit is 306783378 samples (2147483647 divided by 7, rounded down). I want the message to spell this out: the request as samples × variables strata (2000000000 x 7), the table's maximum, the largest allowed sample count, and plain sampling as the way out. The command-line table test pins the full text, and that text now ends in a newline, so the expected string must match the emitted line exactly. I compute the maximum from the variable count rather than hard-coding it, so it stays right for any number of variables.

The memory check has a separate flaw. For 5e7 samples of 7 variables it reports 1.3 GiB, which is only the stratum table (1.4 GB). The walks over that table need memory too, roughly 0.06 GiB here, and leaving them out underestimates the need. I'll add that working memory to the estimate, which brings the total to 1.4 GiB. Then I'll update the regex in the address-space-limited test and its comment to explain where the figure comes from. The test's other parts stay the same: the 400 MB limit, the skip under the address sanitizer, and the "only 0.x GiB are available" wording.